Saving a record today writes back every stored column, even those nobody touched. When another writer has updated the same row meanwhile, that save silently overwrites their values. A save should write only the columns this context actually changed, so concurrent edits to different fields both survive.

Today willChange() takes no argument and just calls markChanged(this), which sets m_dirty and queues the record in m_changed. The context knows that a record changed but not what changed. Writing back the whole row is therefore the only safe choice, and that is exactly how a save clobbers another writer's columns. I'll have every mutation say which stored columns it touches. I number the columns with attributes first and relationships after them, by index, and turn each into a bit with a static columnBit on ManagedObject. A plain uint64_t mask is cheap to OR together. Columns at 64 and beyond collapse to all bits, so a very wide entity just falls back to a full-row write instead of overflowing the shift.

attributeColumn maps an attribute index to its bit. relationshipColumn returns 0 for a to-many relationship or one whose row stores no foreign key. Such a link still marks the record dirty but adds no column. In link and unlink, the destination's bit comes from its own inverse relationship. markChanged gets a parameter that defaults to all columns, so other callers probably keep whole-row behaviour; that needs a look. It ORs the mask into a per-object map. The save path must then read m_changedColumns, write only those columns, and clear the map afterwards. Tests should pin down three things: two contexts editing different attributes of one row must both persist, a to-many link must not rewrite the row, and an entity with more than 64 columns must still write its columns past 63.